Today the main form lets a user write a rule, but there is no way to see the rules that are already written. Users want a "一覧(L)" button on the main form that opens a list of the existing rules. The list should have a filter box, and buttons to remove a rule, move it up or down, undo, go back to the form, and close. The new dialog has to be as reachable by screen readers and as well placed on screen as the other dialogs.

This test file checks that each form's controls, when they have no better name, fall back to their visible captions. I give the main form a new thirteenth command button, cb_13, captioned "一覧(L)". So its entry in TheMainFormFallsBackToItsCaptions has to be extended, because the expected tree would otherwise not match the new layout. The button is declared in the form base and created with resource id 136. It is also added to the SetPushed reset loop and to the destroy list, so it goes through the same lifecycle as its siblings.

The button opens a new dialog, "設定の一覧". I add a test for it that follows the header-list editor's pattern. It opens the main form, arms ActOnNextDialog, presses form1::kRuleList, checks the tree, and then closes the dialog. The filter box textb_1 picks up the label "絞り込み" that sits just before it. The list lv_1 is expected to have an empty fallback name, because its name "設定" comes only from the annotation service; the accessibility test checks that separately. The six buttons cb_1 to cb_6 keep their captions, mnemonics included. Other tests pin down the row and column counts, the cell text, the dialog's placement and its resizability, and that the new button lies inside the form, below the note, the preview, the settings button and the decide button. This test stays with captions only.